Opening a word-processor compound document whose directory entry is damaged has to stay read-only, and nothing a caller does may write the file back. Tests need to cover this using a realistic foreign document. That means timestamps and a "\1CompObj" stream as word processors write one, with streams and a storage of known sizes. The tests also need a way to corrupt one named entry's fields in place.

Today this shared test-helper header declares only RunScript, which runs an interpreter on a script and collects its output. The storage tests can already build good files, but none of them models a document written by another program. There is also no easy way to reach one named directory entry in the raw bytes and damage a single field, such as the stream size or the entry type. The new storage behaviour opens such files read-only with a warning error code and keeps the directory-entry fields and "\1CompObj" bytes exactly as they were read. It needs a test that damages specific entries and then checks that the file bytes do not change.

I am declaring PERL_DOCUMENT as a shared extern constant so that other tests can reuse the script. FindEntry locates an entry by its UTF-16 name together with its name length. Checking the length stops "Data" from matching a longer name that starts the same way, and the function returns npos when nothing matches. Put32 writes a value in little-endian order. The test reads the current u32 and masks it before writing, so a one-byte type field changes without touching its neighbours. The header now needs <cstdint> for uint32_t. The helpers' definitions go in the matching source file.